Reading a process's memory map always places its view in the process's mount namespace first, even though most processes' mapped files already stand at their names in our own frame and need nothing more. That work is wasted for the common case and can fail where it was never needed. The map should be read and settled with our own names, and the mount namespace should be entered only when some file mapping does not agree with our frame. In that case the map should be re-read with names from that namespace's root.

Today `open_view` calls `enter_mount_ns` for every view it opens. `procstat_getvmmap` then reads the map with `view->root_prefix` already set and runs `settle_files` afterwards as a separate step. I want views to start unplaced through `view_unplaced`, which sets `ns` to nullptr, a zero prefix and an empty root prefix. Placement then happens on demand through `view_mount_ns`, which does nothing once `ns` is set. `settle_file` already checks `maps_agree` first. If that fails while `ns` is still null, it can return `SETTLE_NEEDS_NS`, and `settle_files` passes that straight up. This happens before any entry is changed, dropped or moved, so the builder is still exactly what was read.

I am wrapping this in `read_settled`. It reads and settles. On `SETTLE_NEEDS_NS` it places the view and settles again. If placement gave a non-zero `prefix_len`, the names read earlier were built with the empty prefix, so I seek `maps_fd` back to 0 and read the map again first. If the prefix stays zero, the entries already carry the right names and a second read would be wasted. Because `read_vmmap` can now run twice on one builder, it has to reset `b->count` at the start, not only in its text fallback. `errno` is still captured right after the read and before `close`.

Other code relies on placement too. `strip_exe_marker` identifies the `exe` link, so it must call `view_mount_ns` first. The new lookup hooks in `procstat_open_sysctl` probably need checking against unplaced views.

Tests should cover three cases. A process whose mappings all agree should never enter its namespace. A process in another mount namespace with a disagreeing mapping should get names from that namespace's root with no duplicated entries after the second read. A placement failure should return -1.